Two test files, the high-score save/load tests and the high-score name-entry tests, each keep their own private copy of the same helpers. These are a three-entry table of names and scores, a way to put that table into the settings, a way to check the settings against it, and a reader for a file's raw bytes. The entry tests also have a trailing-blank trimmer. The copies can drift apart, and any new test that touches high scores would have to paste them again. These helpers should live once in the shared test fixture support, and both suites should keep passing unchanged.

Right now this test file defines, inside its anonymous namespace, a struct named table with three names and three int32 scores. It also defines set_table, which copies the struct into settings.high_names and settings.high_scores, expect_table, which uses EXPECT_EQ on each entry and tags each failure with its entry index, and file_bytes, which reads a whole file in binary through an istreambuf_iterator. The name-entry test file has exactly the same four helpers, plus a trimmed function. Duplicate anonymous-namespace helpers compile fine, so nothing is broken yet. It is still two copies to maintain, and a third suite would mean a third copy.

I'm moving them into the header that defines game_test. Every high-score test already includes that header, since they base their fixture on it. Because the header is included from several translation units, the functions must be inline. The struct also needs a more specific name than table, since it now sits at namespace scope in a header. score_table says what it holds, and I'll give it a short comment. The header then needs cstdint, fstream and iterator. This file can drop its iterator include, but it keeps fstream and sstream because write_file and its other code still use them.

In this file the work is mostly mechanical. I delete the local struct and its three helpers, then rename table to score_table wherever it is used: the good_file parameter, empty_table, the array of saved tables and its loop variable, and the loaded member of file_case. scramble_table, write_file, good_file and expect_no_leftovers stay local. They belong only to this suite, so they don't go into the shared header. The name-entry file gets the same treatment, and its trimmed moves to the header too.

No new test is needed, because behaviour must not change. What matters is that both suites still build and pass. I need to check for two things. First, no name in either file still refers to the old table. Second, nothing left in the anonymous namespaces clashes with the new header names, such as a leftover local set_table. That would make calls ambiguous.